The X<->X, Y<->Y and X<->Y buttons give no sign when they have nothing to change. Today a swap can find nothing to do: the chip's item file may lack the swap item, the chip INI may lack a channel count, or a channel map may be too short. The command still writes the unchanged configuration back to the chip and says nothing. In that case nothing should be written. The log should get one error line that names the command and what was missing, so users understand why the axes did not turn.

At present SwapAxes reads the configuration and calls ApplyX2X, ApplyY2Y or ApplyX2Y. It then always calls SendConfig. Those Apply calls return void and give up quietly. ToggleItem returns when FindItemByKey finds nothing. ReverseMap returns when there is no offset or when fewer than two used entries remain. The caller cannot tell a real swap from a no-op, so an untouched block goes back to the chip and the user gets no message.

The fix is for the Apply methods and ReverseMap to return a string describing what was missing. An empty string means the swap happened. ReverseMap separates three cases: a zero entry count, meaning the chip INI lacks the count key; a missing offset, meaning the map lies outside the block; and fewer than two channels. It needs the key names and a map label to build these messages. SwapAxes collects the returned string and skips SendConfig when it is not empty. I could throw an exception and reuse the existing warn path, but that pops up a modal warning and treats this like a hard failure. A "nothing to change" case fits better as a log line. So after EndExclusive, SwapAxes adds AxisUnchangedLine to host_.log at LOG_ERROR. The line is "[" + the button caption + "]" + missing + "，未发送配置". The prompts still handle only real exceptions. The log is used only when host_.log is non-null.

A test should cover each button with a broken setup. For X<->Y, X2Y points at a bit no item holds. For the other two, DrvMaxNum or SenMaxNum is deleted from the chip INI. Each case should expect no warnings, the exact last log line, and no write into the configuration block's address range. The existing X2Y case comment also needs rewording, since that chip does toggle its X2Y item.